When a window close (SIGTERM) and a Ctrl-C arrive close together, the later signal simply overwrites the pending one. A late Ctrl-C can therefore replace a pending close, and the program drops a line instead of ending. A close request must never be lost to a Ctrl-C. Code that waits after a stop also needs a way to tell whether a further stop signal has arrived since the wait began.

Today RequestStop on Windows does a plain store, `pending_signal = signal`, so whichever signal comes last wins. ClearPendingStopSignal sets the value to 0 unconditionally. Its caller checks for SIGINT first and clears afterwards, and a SIGTERM that lands between the check and the clear is wiped out. I want the rule "the stronger signal is kept": a SIGINT only fills an empty slot, and a SIGTERM can replace 0 or a SIGINT. On Windows, RequestStop runs on the console control thread, not in a signal handler, so a compare_exchange_weak loop does the job. The loop retries only while the current value is 0, or is SIGINT with a signal that is not SIGINT. Once anything stronger is there, it stops. The clear becomes ForgetPendingInterrupt, which uses compare_exchange_strong from SIGINT to 0, so a pending SIGTERM can never be cleared by it. The POSIX side gets the same rule through its own means.

I also add a counter, stop_signals_received, bumped on every request, with StopSignalsReceived exposing it. A wait that began because of one stop can then notice a further one, which a single pending value cannot show when both signals are equal. WaitForInput is renamed WaitForInputUnlessStopped to say what it does, and the comment that pairs it with RequestStop follows the new name. The callers and the header need a look to match. Tests should check three things: a Ctrl-C after a close leaves the close pending, ForgetPendingInterrupt keeps a pending close, and the counter rises with each request.